In the log list window, maximising or widening the window does not show more of the comments. The grid keeps its column widths and still scrolls sideways, and the extra room is left empty. The comments are what a pilot usually widens the window to read, so the spare width should go to the Comment column, and the column should shrink back when the window is restored. Also, when another log is opened, the grid should start at its first columns, not at the old sideways scroll position.

Today TLogG sets up the grid, freezes the number column and keeps the number columns fitted. Nothing reacts to the viewport getting wider. So a maximised window inside an MDI area shows the same column widths as before, with blank space to the right. The fix is to tell the grid to give its spare width to Field::Comment, in the constructor next to the other setup. I do that rather than stretching the last header section, because Comment may not be the last column and because the frozen number column has its own fitting. The width a user gives a column in the normal window should stay as it is. Only the surplus above the header length goes to the comments, and it is taken back when the viewport narrows again.

Separately, clearSelection is what runs when another log is shown. It resets the current index to (0,0) but leaves the horizontal scroll bar where it was. I reset that scroll bar to 0 there too, which needs the QScrollBar include, and Field in the constructor needs flightrecord.h.

The tests should check both cases. The first is that clearSelection puts the horizontal scroll value back to 0 after scrolling sideways. The second puts the window in a 1500-wide QMdiArea at 600×300, where the header is longer than the viewport. After showMaximized, the header length should equal the viewport width, with no sideways scrolling, and Comment should have grown by more than 500. After showNormal, Comment should return exactly to its earlier width. Resizes arrive asynchronously, so those checks need QTRY.